The viscosity entry's context menu can only work the viscosity out from a water temperature. Many of the systems this tool sizes run glycol brines, so users have to look up the kinematic viscosity elsewhere and type it in. The prompt should let the user choose the fluid: water, ethylene glycol solution or propylene glycol solution. For a brine it should also take the mass concentration. As the user types, the prompt should show the resulting viscosity and density, or say why none can be given. Both front ends should behave the same way.

Today the shared form description has kTemperatureControls. These are a label, a temperature entry and OK/Cancel buttons in a 155×55 dialog, and TemperatureForm() returns that dialog. Both the Win32 and Qt front ends build the prompt from this one description, so widening the prompt starts here. The strings and the aid enum in the header are moving to fluid wording: kFluidCaption, kFluidPrompt, kConcentrationPrompt and kFluidChoices. The form has to match them.

I will replace the form with kFluidControls. It has a fluid choice, a concentration entry, the temperature entry, a label with IDC_FLUID_PROPERTIES for the live result, and the two buttons. The dialog grows to 220×123. The labels narrow to 62 units so the three prompts line up in a column. The choice box is 60 units tall so its drop-down list has room. The result label is 206 wide and 30 tall so two lines of properties fit. I am renaming rather than keeping TemperatureForm as an alias. No caller should keep building the old water-only dialog, and the Qt dialog already calls FluidForm(). Each of the three prompt labels points at the control after it for its mnemonic, the way the old label pointed at IDC_TEMPERATURE.

Water has no concentration, so that entry must be disabled when the first choice is selected. The form entries only carry the same false/false flags as before, so the front ends have to enable and disable the entry whenever the choice changes. I will note that in a comment above the table. The Qt side shows the pattern: it calls setEnabled on every index change and refreshes the properties label on every edit. The Win32 dialog procedure probably needs the same handling for CBN_SELCHANGE and EN_CHANGE, and it still needs a look. The ID constants IDC_FLUID, IDC_CONCENTRATION and IDC_FLUID_PROPERTIES also have to exist in controlid.h.

The tests should pin down three things. First, the water path still gives 1.427 for 7 ℃, with the fluid prompt as the caption. Second, once a fluid is chosen, the properties label starts with the expected text. Third, the concentration entry is enabled exactly when the chosen fluid is a brine. The Win32 aid cases already take a fluid index and a shown prefix for this.